The client cannot name a URL the way it goes on the wire. The read stream builds its own libcurl URL privately, while the CLI echoes the user's URL, password included, in error messages. Proxy authentication also needs the tunnel's "host:port" and a request target. One shared rendering of the URL is needed for requests and for anything shown to the user.

Today HTTPReadStream has a local wireURL helper. It drops user information and the fragment, puts a host containing ':' in brackets, appends an explicit port, turns an empty path into "/" and keeps the query. The http command, meanwhile, prints o.url verbatim, so user:password@ reaches stderr. I am moving that rendering into URL itself as wireString, with requestTarget (path or "/", plus the query) and hostAndPort (the host, bracketed if IPv6, and effectivePort) as companions. Digest and NTLM answers, and a CONNECT tunnel through a proxy, need those forms.

wireString keys off hasAuthority_ and ipv6_ rather than guessing from a colon in the host. A URL without an authority keeps scheme:path?query, and its empty path stays empty, so "/" appears only when there is an authority. Tests should pin these cases: user info and fragment are stripped, an IPv6 host gets brackets, an explicit port is kept, an empty path becomes "/" under an authority, and hostAndPort falls back to the scheme's default port.